The KingOfSat page parser only works on a file on disk, and it writes straight into the whole run state. So it can't be handed text that is already in memory, and it can't be tested without building a full run. The other page parsers (LyngSat, FlySat, Telesputnik) should move the same way, so they all share one way of taking a page and reporting what they find. The KingOfSat parser should also report a clear result for the page instead of a bare integer. Its results must stay the same: satellites, west positions, transponder fields, and frequencies written with a decimal comma.

Right now ParseKingOfSatPage takes a Run and a path. It calls BeginPage(run, path), opens a TextFileReader on the path, and goes through it line by line. Title lines go to ReadTitle, which calls run.catalogue.FindOrAddSatellite. Row lines go to ReadRow, which ends with AddTransponder(run, offered). At the end it calls EndPage(run) and returns 0. Three things are mixed together here: reading the file, where the results go, and transponder admission (probably the part that came from catalogue/admission.h). That mix is the reason this parser can't be fed in-memory bytes or watched by a lightweight test.

The plan is to have the parser depend only on a satellite sink interface and a source text that carries a name and bytes. BeginPage takes page.name. A line reader over page.bytes replaces the file reader, and lines are still pulled with ReadPageLine. FindOrAddSatellite, AddTransponder and EndPage become calls on the sink. The function returns ProducerResult::kRead. This page format has no malformed-header case that drops the page, so it always reads. LyngSat, on the other hand, returns kAbandoned from a bad header. I'd rather keep admission behind the sink than pass options into every parser. The FlySat and LyngSat row-colour filtering is going the same way, towards a shared row-kind vocabulary. Once the run is gone, the includes for admission, run and file_system go too.

While I'm in here I'm tidying the pieces the parsers now share. West positions go through WestPosition instead of kFullCircle minus the position, which each parser wrote out by hand. The modulation codes become named constants (kModulationQpsk, kModulation8psk) instead of 1 and 2. The FEC result type takes its new name, FecFraction. CodeOf takes a span instead of a reference to a two-element array, so a table with a different length doesn't need a new overload.

The biggest change in behaviour is WholePartOfDecimalComma. Today it hand-builds a plain string: optional sign, at least one mantissa digit around an optional comma, an optional exponent that needs at least one digit, and only spaces around the number. It then runs from_chars on that string. I want to trim spaces with find_first_not_of and find_last_not_of, return 0 when the text is blank or empty, and hand the rest to the shared ParseDecimalComma. Truncation and the bound check against 2147483647 stay exactly as they are, so overflow and NaN still give 0. I still need to check that ParseDecimalComma accepts the same grammar: a leading plus or minus, "1,1727e4", a bare exponent rejected, trailing junk rejected. If it differs, frequencies could change without anyone noticing. Trimming only spaces matches the old skipBlanks, which also skipped only ' '.

The other three parsers need the same signature change, the sink calls and the line reader. That has already started in the files next to this one. Their callers, probably a dispatcher that now has to load the bytes and build the source text, still need a look. So do the KingOfSat header's declaration and any place that checked the old int return.

Tests should feed page bytes into a recording sink. They should pin down that BeginPage receives the page name and EndPage is called once. A "(16.0°E)" title and a W title should give the expected position and the WestPosition result. Rows missing a separator, a FEC slash, a frequency, a symbol rate, a system or a polarization should be skipped. A good row should report the right fields, with the QPSK and 8PSK codes. For WholePartOfDecimalComma: "11727,00", " 11727,00 ", "1,1727e4", an all-blank string, "1e" and out-of-range values. Finally, the return value should be kRead.